Several long commands each draw their own progress line on standard error. Each one decides for itself whether stderr is a terminal and clears the line in its own way. Optimize and trade also write straight to std::cerr and ignore the error stream they are given. I want one shared behaviour: the progress text appears only on a terminal, and it goes to the command's own stream.

Today the campaign `Progress` class holds its own `err_` and `shown_`, sets `shown_` from `::isatty(STDERR_FILENO)`, writes "\r..." itself and clears with "\r\033[K". The optimize and trade helpers, `terminalProgress` and `endProgress`, repeat the isatty test and the escape codes, and they write to std::cerr instead of the `err` stream passed into `runOptimizeCommand` and `runTradeCommand`. So there are three copies of the same logic, and two of them skip the stream the caller chose.

I'll put one small class in command_safety: `ProgressLine`. It takes the ostream, samples isatty once when it is built, and offers `show`, `clear` and `shown()`. It can't be copied because its copy constructor and copy assignment are deleted. `Progress` keeps its 250 ms throttle and its rate and time-left maths but holds a `ProgressLine`. The optimize and trade code builds one from `err`, and the callback captures it by reference, so it must outlive the optimizer call. It does, since it is a local declared just before that call. Tests can't easily fake a tty, so the useful check is that, with stderr not a terminal, nothing reaches `err` and `progressOn` returns an empty callback.